When the game is started with no reachable window system, Qt aborts with its own obscure message and a core dump. The game also has no --help or --version, and it silently ignores arguments it does not understand. Users need a clear one-line reason and a proper exit status: 0 for help or version, 1 when no display can be opened, and 2 for an unknown argument. Help and version must work without any display.

Right now the Application constructor builds the QApplication straight from argc and argv. If no display can be reached, Qt's platform plugin fails inside that call and aborts. Any leftover argument is never looked at. So --help and --version need answering before the QApplication exists, since they must work without a display. Opening the display needs a guard around QApplication construction that can diagnose why no display opens, such as DISPLAY unset with no Wayland compositor, an X display nobody serves, or Wayland forced with no compositor. It exits with status 1 and never reaches Qt's abort. I want those checks kept in separate command-line and display units, not stuffed into the constructor.

After QApplication has taken its own options out of argv, anything left at argv[1] is not understood. Before refusing it I join the fontconfig thread and reset app_, so the program exits cleanly rather than with a thread still running. The header comment should say the constructor can end the program. A test should run the real binary in a bare environment with a private XDG_RUNTIME_DIR. It should check for a normal exit, the exact status, and the first line of stdout or stderr for each case, including an argument placed after "-platform offscreen".